Two gaps in the main window. First, tests cannot load pages over HTTPS from a local server that uses a self-signed certificate, because the web view rejects that certificate. The test hooks should be able to name a certificate file and a host, and the window should trust that certificate for that host only. Second, when a page asks the host to start a window drag, the host needs the button, screen position and time of the mouse press that began it, and it does not record these today. Without them a drag cannot start from the user's actual press.

`create_main_window` builds a `WebKitWebContext` on a custom data manager, registers the asset scheme, and only later reads `current_test_hooks()`, when it sets up the content manager for the injected script. Nothing tells the context to accept a certificate, so TLS loads against a self-signed local server fail. TLS trust belongs to the context and has to be in place before any load, so I read the hooks right after `register_asset_scheme` and reuse that same reference for the injected script and for console output.

For the certificate I load the file with `g_tls_certificate_new_from_file`, holding the result in `g_object_ptr` and the error in `g_error_ptr`. Then I call `webkit_web_context_allow_tls_certificate_for_host` for the configured host, which keeps the exception to one certificate and one host. It runs only when a certificate path is set, so normal runs behave as before. If loading fails I write the error text to stderr and go on. The loads that depend on it then fail with a TLS error, and the stderr line says why.

The drag request comes in through the bridge some time after the press, and by then there is no GDK event to pass to a move-drag call. So I connect to `button-press-event` on the view and hand button, root x/y and time to `app.note_button_press`. I keep only `GDK_BUTTON_PRESS` and skip the double- and triple-click event types, so the saved press is the latest real one. The handler returns FALSE, so WebKit still gets the event and the page sees the click. Because this callback is called from C code, I wrap the body in try/catch so no exception can escape into GTK.

`application` needs `note_button_press` and some storage for the press, and the drag command in the bridge or a plugin probably has to read it; that still needs a look. Tests should check three things. With the hook set, an HTTPS page from a loopback server with a self-signed certificate loads. Without the hook, the same page fails. A drag request uses the values from the most recent single press.